When a window that was last drawn through GDI software output (blits onto the SDL window surface) needs a repaint, nothing redraws it. Stale or blank content can stay, or a GPU swap chain's old kept frame can show instead. Repaints should show the last software picture again.

Today GdiWindow_Begin finds the SDL window, locks its surface and fills in the target. GdiWindow_End unlocks the surface and calls SDL_UpdateWindowSurface, and that is all. The window surface still holds the pixels afterwards, but no repaint handler is registered for the window. A repaint handler that a GPU swap chain registered earlier through Platform_SetWindowRepaint stays in place. A later repaint would then blit that chain's old frame over newer software output. The fix is to register a repaint callback at every GdiWindow_End. It replaces whatever was registered before, which is the same "whoever showed last wins" rule that GpuKept_Keep now follows.

The callback needs no copy of the pixels, because the SDL surface already holds them. Calling SDL_UpdateWindowSurface again is enough. I pass the HWND as the owner instead of the SDL_Window pointer, because the window may be destroyed before a repaint. Platform_GetSDLWindow returns null for a window that is gone, and then the callback does nothing. That means GdiWindowSurface has to carry a Handle, set in Begin. A test should present through a swap chain, then draw with GDI, trigger a repaint, and check that the GDI picture is the one on screen.